The commands the UI can call are declared in one place, and the grant set lives in a separate hand-written map in the configured permissions. Several components there are granted with a wildcard, so any command later added to menu or tray is granted without anyone deciding it. The two lists can also drift apart. I want each command declared once, with who may call it, and the grant set to follow from that declaration. Menu and tray construction should no longer be granted to the UI. Image-from-path and dialog confirm should stay granted.

Today a `CommandSpec` holds a name, a component (empty for host commands) and its argument specs. Host commands and built-in commands sit in two lists, `host_commands()` and `builtin_commands()`. Whether a built-in command is callable is decided elsewhere, in `configured_permissions()`. That function has a literal map from component to command names. For event, image, menu, path, resources and tray the entry is `{"*"}`. So menu.set_as_app_menu, menu.new and tray.new are all granted simply because their component is. Nothing ties a newly declared command to a decision about granting it.

I'll merge the two lists into one command table. Each entry carries its access: Host, Granted, or, presumably, a denied level. `configured_permissions()` then builds `p.granted` by walking the table and putting every Granted entry under its component. The updater stays ungranted because none of its entries are marked Granted. I could keep the two lists and add a test that compares them. That would still leave two places to edit and only catch drift after it happens, so the single table is better. The argument types and `check_arguments` move out of the ACL header into their own commands header. The ACL header then covers only who may call what. The config comment about `{"*"}` has to say that grants come from the table.

There are edge cases. Host entries must have an empty component. Every other entry needs a non-empty component and a name starting with that component and a dot. Names must be unique across the whole table, which now also stops a host command from sharing a name with a built-in one. `find_host_command` and `find_builtin_command` should return the new entry type, so the argument tests only change the type they hold. The dispatch test fixture probably wants to move into a shared header so new dialog tests can reuse it; that still needs a look.

The tests should pin down uniqueness and the component rules over the whole table. They should also check the grants explicitly. menu.set_as_app_menu, menu.new and tray.new are denied. image.from_path and dialog.confirm are granted. The existing cases, such as path.join and opener.open_url granted and opener.open_path denied, stay as they are.